The test helper in unplugAndPlugAtSamePath that writes a request to the port and collects the reply ignores whether the wait finished or timed out. A partial or empty reply after a timeout looks like a normal answer. A timeout should show up clearly in the failure, and the tests should build cleanly without ignored-result warnings.

Right now the request lambda writes the request to fd. It then calls QTest::qWaitFor, which keeps reading into got until the buffer ends with '\x03' or 5000 ms pass, and it always returns got. The boolean result of qWaitFor is dropped. If the answer never finishes, the caller gets whatever bytes arrived, possibly nothing. A comparison then fails with a confusing value instead of saying the drive never answered. Dropping that result probably also draws a discard warning from newer Qt, which is why the E2eSession::waitFor helper needs the same look.

I keep the result as complete. On a timeout I return the partial bytes prefixed with "no answer: ". The lambda already returns a QByteArray and uses "write failed" for errors, so this fits that style and needs no new return type. Keeping the partial bytes helps with diagnosis. A caller comparing against the expected reply can never match the prefixed value by accident. In E2eSession::waitFor the final condition() check already decides the outcome, so there I only mark the result as deliberately unused. Separately, designated-initializer Options construction gets rewritten as plain field assignment, probably for compiler compatibility.